The image loader threads all go through one process-wide lock to read from the resource archive. The archive reader has a single shared file position, and every entry read seeks and rewinds it. This serializes decoding work that could run in parallel. Looking up a name also scans the whole table each time. Reads from several threads should run at once and still return correct bytes. Asking whether an entry exists should be quick and need no lock.

At present, readRecord seeks archiveFile to the entry's offset and freads it. readEntry and extractEntry then rewind so the next caller starts from the front. findRecord compares names with strcmp against each entry in turn. Because the position is shared, the asset store wraps every readEntry and its own archiveHas loop in archiveLock. The loader threads therefore queue on that lock even though they only read. I'll read with pread on fileno(archiveFile), which takes an explicit offset and leaves the file position alone. pread may return fewer bytes than asked, so I loop until the entry is complete and treat a zero or negative return as failure, clearing the buffer. Once the reads no longer touch the position, the rewinds can go.

For lookups, open() builds an unordered_map from each name to its index, using emplace so that the first entry of a duplicated name wins, as before. A public hasEntry replaces the store's scan of entryCount and entry(i). open and close still must not run while loader threads are alive, and the header comment needs to say so. After that, the store can drop archiveLock. The test should start several threads that each read a different entry many times and check that every read returns exactly its own bytes.